The scenes draw the ship model at scale 0.2 and the cargo module at scale 0.02, with the module centred in the ship's clamps at its origin. No test checks that the two model files actually fit those assumptions. If either model is edited or replaced, the module could poke through the hull or the ship could come out the wrong length, and nothing would flag it. I want a test that pins down both models' sizes and placement.

The model tests already read assets with readModel and inspect their objects and vertices. For the terrain tiles and the logo they check geometry, but nothing covers how lod.3ds and modul.3ds relate to each other. The scenes rely on three facts: the module's geometry sits around its origin, at the module's scale it stays inside the ship's hollow at the ship's scale, and the ship is about 150 units long. I'll check each of these directly on the raw vertices, not through any rendering path.

For the module, I take the largest vertex distance from the origin as its radius. For the ship, I take the smallest vertex distance from the origin as the free space in its clamps. The module fits if the ship's nearest vertex is farther out than the radius scaled by 0.02/0.2. I'll also bound the radius to 100–150 and require the bounding-box centre from Box(...).centre() to lie within 25 of the origin, so a module that has moved off its origin fails even when it is small. For the ship, the largest extent from Box(...).size() should be near 160, give or take 30. The tolerances need to stay loose so small model edits don't break the test, and I'll print the radius in the failure message.